The out folder's size limit (--max-out) only bounds readouts.csv today. Map snapshots and the exchange files keep growing, so a long run with snapshots on can leave a folder well past the limit the user asked for. The limit should bound the whole folder as the run leaves it. Outputs that matter least should give way first: the map snapshots, then readouts.csv's rows, then the exchange files' samples, which must still end where the run did. The findings (contacts, visibility) must stay whole, and each cut output should be reported in the manifest and the summary.

Right now the run hands the recorder a readouts-only budget, the limit times one minus kOutReserve, through limit_readouts. Only readouts.csv counts its bytes against it. The snapshot code in sample() writes a map PNG whenever next_map_ comes due. track() writes exchange samples whenever the exchange says one is due. Neither looks at any limit. The existing test hides this by passing --map-every 0 and only checking that readouts.csv lands between 0.8 and 0.9 of a megabyte. With snapshots on, the folder's real size has nothing to do with that budget.

I'll replace the readouts-only limit with one limit for the whole folder, set through limit_out, and measure it against a projection. The projection covers what is on disk so far plus what the end will still write, estimated from what the run has found. A fixed reserve fraction can't follow that, because the end's files depend on the findings. Each output then stops at its own point. Snapshots stop once the projection plus the last snapshot's size would pass half the limit. Readouts.csv stops past nine tenths. Exchange samples stop at the limit. Snapshots go first because they are the least useful per byte. The exchange samples go last because a viewer needs them to follow the vessel. Even when the samples stop, the one written at the end, the always path in track(), is still written, so the files end at the run's end. Once the snapshots or the samples stop they stay stopped, with the time recorded in an atomic NaN-or-time field. Skipped snapshots must still move next_map_ forward, or every later step would try again.

Several edge cases need care. The findings are never cut, so if they alone pass the limit, the end has to say so rather than quietly overrun. The predicted.csv size has to feed the projection once it is collected. Counters that the lane writes and the main thread reads become atomics. readouts_note() now carries several notes, one after another, so the manifest text is probably no longer a single line that begins with "note: readouts.csv". The test should search for the readouts phrase without that prefix.

For the test, I'll press MAP in the session and run with --map-every 300 and --max-out 1M over 20000 s. Then I check the following. Both the snapshot note and the readouts note appear in the output. The sizes of every file in the folder add up to no more than 1024×1024 bytes. There are fewer map-0 files than the 66 a snapshot every 300 s would give. readouts.csv still took a real share, over 100000 bytes, and ends on a whole row. The manifest names where readouts stopped. contacts.csv and visibility.csv match a run with no limit. run.czml still holds a sample at T05:33:20, which is 20000 s, because the final sample survives the cut.

The old 0.8 to 0.9 band no longer holds, since snapshots eat into the folder before readouts do, so that check loosens. The invalid --max-out values keep their exit code 2 check unchanged. In the runner, set_up_recorder simply passes options_.max_out to the recorder. The recorder's header comment needs rewriting to describe the stop order and what is never cut.